The MPEG audio and MPEG-2 video encoder classes each repeat the same libavcodec setup by hand: finding the codec, allocating context, frame and packet, opening, and failing with a message. Fold that shared handling into one place so both stay consistent and are easier to maintain.

Today TsAudioEncoder and TsVideoEncoder each hold their own m_Context, m_Frame and m_Packet smart pointers. Each defines a local fail lambda that writes *error and resets the context, and each walks through avcodec_find_encoder, the three allocations, avcodec_open2 and the error paths again. valid() in both means only that the context is non-null. I want one AvEncoder member, m_Codec, exposing context, frame and packet, with allocate(codec id, name, error), open(message, error) and fail(error, message). It must keep that meaning: fail resets the context so valid() still reports false.

This header changes valid() to read m_Codec.context and swaps the three members for m_Codec. The source files go through m_Codec.frame and m_Codec.packet in their place. The failure message for a missing codec now comes from allocate rather than the old literal, so I need to check that its text still reads sensibly.

Tests should pin down that an invalid audio bitrate leaves valid() false with a non-empty error, and that nextFrame still returns a non-empty frame for a valid rate.